The dashboard's junk estimate always measures the home's Library/Caches, even when the one-click optimisation would not touch that folder. With a HOME of "/" or an empty one, this counts the system's caches. The estimate then promises space that optimising never frees. The figure should only count folders the optimisation actually empties. The temporary directory already works this way, and the user's caches should too, so that the number shown matches the result.

Today junkCommand always builds the du line with the home's Library/Caches folder. Only the temporary directory is optional: refreshWith passes it only when optimizableFolders() contains it, and passes an empty string otherwise. For the home, refreshWith hands over files.homeDirectory() as is. A home of "/" turns into "//Library/Caches", and "" turns into "/Library/Caches", which is the system's caches. The header comment says optimizableFolders already applies a safety boundary to the home's caches, so the estimate and the clean-up disagree. I'll give home the same treatment as temporary. In refreshWith, I compute the list once, check whether it contains home + "/Library/Caches", and pass the home only then. In junkCommand, an empty home leaves that argument out entirely. It is quoted with Quote::doubleQuoted, just as the temporary directory is.

/private/tmp stays in the command unconditionally. That is unchanged. The header comment for junkCommand needs to say that an empty home or temporary leaves the folder out. The existing test with an awkward home containing quotes and a dollar sign should still give the same escaped output, because doubleQuoted over the joined path should match the old forDoubleQuotes form. I'd add a test that runs refreshStats with a home of "/" and of "". It should check that the second shell command measures only the temporary directory and /private/tmp.